The monsters editor carries its own private copies of level facts. It has its own captions for the four monster kinds, its own names for the four size/shade combinations, and loops hard-coded to four. The music editor does the same with its tune list. These tables also live, or should live, with the level document code. If the two copies drift, the editors label things differently from the rest of the program, such as the status bar, the level picture or the checks. The editors should take these names and counts from the shared level definitions so there is one source of truth.

Today MonstersEditor::SizeShadeName switches on 0 to 3 and returns "tall, dark", "tall, bright", "short, dark" and "short, bright", with an empty string for anything else. The constructor builds the kind buttons from a local array that pairs each caption ("Big-&mouthed, small-eyed", "Big-&eyed", "&Monkey-faced", "&Faceless") with a button width. Both button loops run a literal 4 times. None of this connects to the level model, even though other code needs the same names, for example when describing a cell or a monster.

The shared level header already gives me MonsterKinds, MonsterKindCount, SizeShadeText and SizeShadeCount, so I include document/level.h. SizeShadeName becomes a bounds check, s >= 0 && s < SizeShadeCount, that converts SizeShadeText for the value and otherwise returns an empty QString. The callers still get the same empty result for out-of-range input. The kind captions come from MonsterKinds[i] as string_views. string_view is not necessarily null-terminated, so I use the fromLatin1 overload that takes the pointer and the size. I keep the ampersand mnemonics only if the shared strings carry them, which needs a look at level.h.

The widths are layout, not level data, so they stay here. I reduce the kind table to a plain array of widths in MonsterKinds order and keep shadeWidths as it is. I could move the widths into level.h as well, but that would put UI geometry into the document layer. Instead I add static_asserts so that each width array matches its count. optKind and optSizeShade are fixed-size arrays of four, so I also assert that both counts are 4. Then a change in level.h breaks the build here instead of overrunning the arrays.

The same cleanup goes into the music editor. It keeps only kTuneWidths, reads captions from Tunes, and computes the Tag property from the tune's value as upper-case hex, which matches the old "without leading zeros" tags. Related code moves too: the history site and the test harness create new level resources through NewResource, and monster offsets use MonsterFieldOffset and MonsterListLength instead of 1 + 4 * m arithmetic. The layout code now uses MissingCell where it used WallCell.

For tests, I want to check that each kind and size/shade button's text equals the shared text for its index, with the mnemonic intact. SizeShadeName should still return an empty string for -1 and for SizeShadeCount. The button object names optKind(i) and optSizeShade(i) should stay the same, since existing UI tests probably look them up.